ValueTally has no coverage for large inputs. Once a tally holds enough distinct values to outgrow its lookup index several times, nothing checks that values stay in first-seen order, counts stay right, or that values like 0.0 and 1.0 survive. A regression there would go unnoticed.

The existing ValueTally tests, such as MostFrequent, only add a handful of values, so the index behind Add probably never grows. Growth is where a rehash could lose, duplicate or reorder entries. If the index treats particular keys specially, 0.0 and 1.0 are the likely ones; that still needs a look in the implementation. I want a test that drives the tally through the public API only, not one that pokes at the index directly, so it stays valid however the index is built.

I add 300000 distinct values, i times 0.01, which includes 0.0 at i = 0 and 1.0 at i = 100. I add them twice, then add the middle value once more. Each Add must return true. ItemCount must equal n, which proves the second pass found every value instead of inserting duplicates. ValueAt(n - 1) must be the last value of the first pass, which shows first-seen order is kept. CountAt(7) must be 2. MostFrequent must return the middle value, the only one counted three times. Exact floating-point equality is fine because each expected value is computed with the same expression as the value added.